Every edit to an equation network's definitions or arcs runs the invalidation of sampled values. That happens even when no node holds a computed value, for example while a model file is being read or a network is being built by hand. A large model therefore pays a per-edit cost that buys nothing. Edits should cost nothing extra until some value has actually been computed. Once values exist, invalidation should behave exactly as it does today.

Today the network already keeps a candidate list for observed nodes: a vector plus a per-slot flag array, rebuilt by ResetObservedList and cleared or resized alongside the table in ReleaseTable, CopySlots and GrowTable. Nothing similar exists for computed values. InvalidateSampledValues therefore cannot tell cheaply whether any value is computed, so it may call UpdateSamples and walk every node on each edit. I want to mirror the observed mechanism with a computed-candidates list and flags. Rescanning on each query would still be linear per edit, which is what I am trying to avoid.

I will add NoteComputed, which bounds-checks the node and ignores duplicates, and HoldsComputedValues. That second one pops stale entries from the back until it finds a value whose ValueFlags still say Computed. The list is mutable state in a const query, so the lazy pruning has to tolerate a node that has left the table; hence the bounds check before clearing its flag. ResetObservedList rebuilds both lists in one pass. The computed list only stays accurate if whatever sets the Computed flag calls NoteComputed. That wiring is probably in the value code and still needs a look. The table functions must clear or resize the new flag array too. Tests should pin two things: an edit after an exact solve invalidates exactly what it reaches, on the original and on a copy; and a network with no computed values leaves invalidation a no-op.